The live-update benchmark for the debt-free plan window reports only a median time per typed extra amount. It gives no sign of how much memory churn each update causes. Its comment also says all four plans are recomputed, but the minimums baseline does not depend on the amount. The benchmark should report per-update page-fault churn, and its description should say accurately what is re-planned.

LiveUpdate opens frmDebtFreePlan and finds the txtExtra AmountEdit. Each iteration sets a new amount between 1 and 50, processes events and flushes deferred deletes, and the run is timed. A median time hides whether each update frees memory back to the system and then asks for it again. Rebuilding the chart series and the tooltips could do exactly that. A minor page-fault count catches that churn even when the time looks fine. So I read the process's minor faults once before the timing loop and once after it. I divide the difference by state.iterations() and report the result as a custom counter, faults_per_update. Reading the count inside the loop would add overhead to every timed iteration, so I take it only before and after. The figure covers the whole process, so background threads add noise. That is acceptable for a trend.

The fault reading belongs beside PeakRssMegabytes in the shared bench header, as a small getrusage wrapper returning ru_minflt. I also correct the comment. It should say that only the three orders are re-planned, because the minimums baseline does not depend on the amount. The existing check that Displayed()->comparison.extra matches the last amount stays as it is.